The huge-page hint given for str buffers is computed by hand at every place one is made or grown: here in `Output::reserve_text` and again in the block-growing code. The span each site advises should come from the str itself, in one place, so that the sites cannot drift apart.

Today `reserve_text` calls `advise_huge_pages` twice. Once is after `PyUnicode_Resize` grows `text_` in place, and once is after a wider str is made. Both calls pass `(capacity + 1) * PyUnicode_KIND(...)`. The string-block helpers make the same hint with `capacity + 1` or `size + 1` and no kind factor, which holds only because those strs are ASCII. The same formula is written out in several places, and each copy depends on the caller's `capacity` matching the str's real length.

I will use one helper, `advise_huge_str`, beside the block helpers. It reads `PyUnicode_GET_LENGTH` plus one for the terminator, times `PyUnicode_KIND`, straight from the object. I still have to check that a freshly made or resized str has length equal to `capacity`; if it does, the advised span is the same as before. Its header must reach `advise_huge_pages`, probably through its own include, so this file can drop its direct `huge_pages.hpp` include. The hint must still be given before the copy into the wider str. The advice changes no contents, so tests should confirm that output is unchanged when text widens to 2-byte and 4-byte kinds, and when it grows in place.